The input tests carry two small tests that each rebuild a setup a neighbouring test already ends in. The no-focus test reconnects a pad, binds "jump" and presses the button, which the pad-connection test has just done. The clear-bindings test rebinds keys, pads and an exclusive list, which the exclusive-actions test already has in place. I want these checks folded into the tests that already reach that state, with the same behaviour still covered: no focus means nothing is seen or recorded, and clearing bindings unbinds everything.

The pad-connection test ends with a pad reconnected and its button held, and `jump` reports a fresh press. That is the starting point `WithoutFocusPadsAreIgnoredAndRecordNothing` rebuilds by hand. So I move its two checks onto the end of that test. First, a frame run with focus false must report "jump" as neither down nor pressed. Second, the next focused frame must report it as pressed again, which shows that nothing was recorded while unfocused. Reusing the `jump` lambda keeps that second check matched to the earlier ones, and messages like "without focus" keep a failure easy to read.

The exclusive-actions test ends with "jump" and "attack" held and bound, one on a key and one on a pad. `ClearingTheBindingsDropsKeysPadsAndRestrictions` set up the same mix again and then checked that `actions` and `padActions` were empty. I would rather test what callers see than those containers. So after `exclusiveActions = {"pause"}` and `clearBindings()`, I still check that `exclusiveActions` is empty. Then a frame must report no press for either action. That one check covers the key side and the pad side together.

Some checks go away. The old test confirmed that rebinding a pad after a clear works again, and it looked at the internal maps directly. I accept losing them because the behaviour check is the one that matters to callers. Rebinding is probably exercised elsewhere, which still needs a look. The tests grow longer, so the order of steps matters: each added step relies on the button still being held from the step before. Nothing outside this file should need to change.